The mascot's pictures, their spoken descriptions, the window icon path and the early loading of image decoders all live inside the main window class. The splash screen has to call into that class to warm up decoders, and the tests have to ask it for picture paths, although none of this depends on a window. The screen reader texts are also written out inside the window file. Mascot pictures and descriptions should come from one place that any screen or test can use without the main window. What players see and hear must not change.

Right now `Stare1` owns all of the mascot handling. `picturePath` builds a resource path from a `game::Picture` and a device pixel ratio. It adds "@2x" from 1.5 upward, and it works out the Fool02 index by subtracting `Fool02_0`. `mascotDescription`, in the anonymous namespace, gives the Chinese text a screen reader speaks. `loadImageDecoders` opens a `QImageReader` on the icon and on Fool01 so that their decoders are already loaded. `setImage1` ties these together. It sets the pixmap, resizes the label to the device-independent size when the pixmap is not null, and sets the accessible description only when the text differs, because Qt notifies on every set and the animation sets a picture every 300 ms.

This has nothing to do with the window. `FrmSplash::paintEvent` calls `Stare1::loadImageDecoders`, and two test files call `Stare1::picturePath`, so both reach into the window class to get at a helper. I am moving all of it into a small `ui` mascot module. It will have `ui::picturePath`, `ui::loadImageDecoders`, `ui::windowIconPath` and `ui::showMascot(QLabel*, Picture)`. `setImage1` becomes a single call, and the window loses `QImageReader`, `QPixmap` and `kIconPath`. I could just make the helpers free functions inside this file, but the splash and the tests would still have to include the window to reach them. A separate module is what gets rid of that coupling.

The behaviour of `showMascot` has to match what `setImage1` does today. That means the same path selection from the label's `devicePixelRatio()`, the same resize guarded by a null check, and the same rule of setting the description only when it changes. If that rule were lost, a screen reader would be flooded on every animation tick. The icon path has to stay the one the window used, and `loadImageDecoders` still has to open both the icon and the Fool01 picture.

Out-of-range values need some thought. Today any value that is not Fool01, Fool02_6 or FoolHit falls to the default branches. That gives the "crawling out" description, and the path arithmetic turns any stray number into a Fool02_N name. A `game::Picture` made by a bad cast would therefore get a bogus file name and a wrong description. The game layer is gaining `pictureFileStem` and `pictureDescription`, with a test saying that `kPictureCount` and 255 produce empty strings. The new module should probably build paths and descriptions from those, so that an invalid value gives an empty description and a null pixmap. A null pixmap leaves the label's size alone. I still need to check that an empty description is acceptable in the unchanged-check.

Several other places follow from this. I remove the two static declarations and their comments from the window header. The splash calls `ui::loadImageDecoders`. The display test and the scale test include `mascot.h` and call `ui::picturePath`. The build has to pick up the new source. I also need to check that nothing else still calls the removed static functions.

The existing scale test should keep pinning the exact path for each picture at ratios 1 and 2, and should check that each file is embedded. The display test should still compare the label's image with the picture at that path. For `showMascot`, a test should confirm that the description matches each picture, and ideally that setting the same picture twice does not set the description again. The game-level test covers out-of-range values for names, stems and descriptions.